The tests and benchmarks spell out the number of word levels as a bare 3 in their loops and array sizes. If the level count ever changes, these silently cover the wrong number of levels. They should follow the store's own level count, so the test code stays in step with it.

In this test, init() fills every level's word file with two rows named after the level. The menu-choice test then walks the levels, trying each with and without the keyboard. Both loops stop at a literal 3, which only happens to match the number of levels the store defines. The same hard-coded 3 shows up across the other tests and benchmarks: helper fill functions, std::array sizes for record counts and level-skip flags, and the import benchmark. I'll replace each with store::kLevelCount, or the unqualified or fully qualified spelling where the namespace context calls for it. That way a single definition drives them all.

Some data must stay as literals. The local levels[] table here lists Command1 through Command3 with keys 0 to 2. Expected values like {10, 10, 10} describe the current three levels, and the `dbs[3]` arrays in the open benchmark also keep their size. If the count ever changed, those would need attention. The loop bodies don't change, so behaviour is the same. Passing tests with unchanged results are the check. I should confirm the constant is visible through the includes each file already uses.